Three places write a simulation's results file, each in its own way: the command-line run, the wizard's finish step, and this test helper. The wizard writes in place, while the command line writes beside the destination and then moves it. The handling of an interrupted run therefore differs between them. All three should write the results file the same way, so a test exercises what the program actually does.

Right now runIntoResultsFile takes ResultsFilePath(), calls ResetResultsDatabase on it, and opens a ResultsAppender. It then runs RunSimulation with a lambda that appends each record to the file and to the samples list, and calls finish at the end. That copies one of the paths the program uses. The command line's ResultsFile class and DynamicFinish::simulate each do their own version, so the helper can pass even when the real code behaves differently. Since the writing is being moved into a shared RunSimulationIntoFile, the helper should call it too. It passes ResultsFilePath() and a sinks value with only the sample slot filled, which collects into samples. The file-ready and progress slots are left empty.

The return value stays the same: it is still the list of records. Any file reset, partial-file handling and final move become the shared function's job, and this helper stops doing them. The tests that use this helper, and the kill test, still need checking. They should confirm that the file left on disk matches the returned records, and that a killed run loses at most the last second.